If the program is killed after an NZB is added but before its first queue record reaches disk, post-processing may already have joined or extracted files into the destination folder. Removing a lost addition only reaches the download folder, so that output stays behind, and adding the NZB again writes a second copy beside it. Post-processing that writes outside the download folder should wait until the NZB's record is on disk.

Today `saveAddedInBackground` takes a `recorded` callback. It runs only when the first record is written, after the addition note is removed. A failed write just returns. Meanwhile the download manager starts post-processing as soon as every file is decoded, however the record write is going. To let the manager hold completion and release it later, the window needs to hear when the write ends in either case. Otherwise a failed write would stall the download for good. So I am replacing the callback with `ended(bool written)`. The note is still removed only on success, and `ended` always runs, in the writer's thread. The caller then queues the release onto the manager's thread and logs "added" only when the write succeeded.

The manager side needs a flag on the NZB and a set of held completions, with care taken for deletion. A test should hold the record write mid-way while a split set finishes downloading, kill the program, restart it, and check that the destination is empty.